The clocksim tests let several behaviours go unchecked. Bad command lines are only checked for a "clocksim: " prefix, so any message passes. A bare "--records" with no value, and an unknown option followed by a value, are not tried at all. A hang-up fault is never tested together with corrupted replies. Nothing checks that a second clocksim leaves alone a link the first is still serving. A clocksim run that never ends would also stall the whole suite. The tests should pin each behaviour down and finish in bounded time.

Today runClocksim hands CLOCKSIM_PATH, the arguments and a 2>&1 redirect to popen. It then reads until end of file and returns the exit status. Nothing bounds that wait. If a run starts serving when it should refuse, the test just blocks. The bad-option loop in DocumentsEveryOptionAndRefusesBadOnes expects status 2 and looks only for "clocksim: ". A wrong message, or the wrong option named, would still pass.

To bound the wait I prefix the command with "timeout 10" and note the limit in a comment above runClocksim. On expiry, timeout returns its own status, probably 124, which matches neither the 2 nor the 1 the tests expect. So a stuck run fails the test instead of hanging. I could instead fork, exec and kill the child on a timer, but popen is simpler here. SimProcess already exists for runs meant to stay up.

For the hang-up test, I add a second clocksim with "--records 20" and "hangup-after=3,corrupt=0.8". The point is that a corrupted reply delivers no record, so only usable records count toward the three. The client queries with "\x15" up to 20 times and stops at the first empty reply. Each reply counts as spoilt when payloadOf gives "<bad>" and usable otherwise. I expect exactly 3 usable, at least 1 spoilt, and reader.hungUp() true. The 20-query cap means the loop ends even if the line never drops. I still need to check that clocksim counts records this way and does not count every reply.

The bad-option table becomes pairs of command line and the text that must follow "clocksim: ":
- "--bus" for the wrong bus
- "--clocks" for both out-of-range clock numbers
- "RS-232" when several clocks are asked for on that bus
- "--records needs a value" for the bare "--records"
- "unknown option \"--frobnicate\"" both with and without a trailing "3"
- "cannot read /nonexistent" for the records file

The failure message includes the captured output, so a mismatch shows what clocksim actually printed. These texts have to match clocksim's wording exactly, so its argument handling probably needs adjusting, especially for a missing value and an unknown option followed by a value.

The new test ALinkInServiceIsNotTakenOver starts a SimProcess with five records, whose link is COM7 in its port directory. It then runs a second clocksim with "--link" at that same path. I expect exit status 1, set apart from the usage status 2, and output saying "served by another clocksim". Afterwards the link must still point at the first simulator's pty. A query on that pty must still return the first expected record's payload, which proves the refusal did not disturb the running session. The timeout matters most here: without this refusal, the second run would serve forever. How clocksim tells a live link from a stale one still needs a look, so that a link left over from a dead simulator can still be replaced.